On a multi-sample pad, a kit sample that is known only by its relative path loses its name in the layer strip's velocity-range box. The box title reads "Sample N: " with nothing after it. The hover info already falls back to the relative path and names such a sample. The range box should show the same file name as the hover info, so a missing sample can still be identified wherever it is named.

In the layer strip, `showInfoFor` builds the hover text from `sample.file` when it is non-empty and falls back to `sample.fileRel` otherwise, then takes the file name. `showVelocityRangeBox` builds its title from `samples[sampleIndex].file` alone. For a kit sample loaded away from its full path, `file` is probably empty, so `juce::File` of an empty string gives an empty file name. The title then ends in a bare colon.

Copying the fallback into the second place would leave two copies that could drift apart again. Instead I'll move the choice into one small helper in the anonymous namespace next to `rangeText`. It takes a `PadSamplesTree::Sample` and returns the file name of whichever path is known. Both the range-box title and the hover text will call it. The hover behaviour stays as it is. The "Missing: " prefix is still added only in `showInfoFor`, because that one depends on the `missing` vector and not on the sample itself. When both paths are empty the helper returns an empty name, the same as today.

The strip test that covers a missing sample should also hover that sample's segment. It should check that the info label's func reads "Missing: tom b.wav", so the naming path for an unresolved sample is pinned down. In the waveform panel, a successful drop will only call `layerStrip.refresh()`. That relies on the strip's refresh leading the panel to update its sound and controls, which is worth a check.